The LCD caption shown in a picture box is published to screen readers and UI automation by overwriting the box's own accessible name. When the caption is cleared, or the LCD is destroyed, the box is left with an empty name and whatever name or tooltip it should fall back to is lost. I want assistive tools to hear the caption while one is shown and the box's normal name otherwise. Drawing should cost nothing extra when no assistive tool is running.

Today stdCLCD::DrawCaption compares the caption with moContainer->accessibleName() and calls setAccessibleName when they differ. The destructor sets the name to an empty string. So the widget's accessible-name property carries two meanings: the box's identity and the text currently drawn. Clearing the caption wipes the identity too. I want the caption kept separately on PictureBox, with the accessible interface reading it only when a tool asks. I'll add a PictureBoxAccessible subclass of QAccessibleWidget with role StaticText. It returns the stored text for QAccessible::Name when that text is non-empty and otherwise defers to QAccessibleWidget::text. It is registered through a factory that the constructor installs exactly once using a function-local static. The factory matches the class name "PictureBox". I believe Qt walks the superclass chain when it asks factories, so subclasses should be covered too, but that needs a check.

setAccessibleText returns early when the text is unchanged, which replaces the comparison in stdCLCD. It sends a NameChanged event only when QAccessible::isActive(), so a plain redraw does no accessibility work. stdCLCD then calls setAccessibleText in DrawCaption and in the destructor. The tests should query the interface's Name rather than accessibleName(). They should pin that a drawn caption is spoken, and that after the caption is cleared the spoken text falls back to what the default interface gives, which the test expects to be the box's tooltip.